A Python program that runs drive calls on a daemon thread can crash with an abort at interpreter exit instead of shutting down quietly. If a daemon thread is inside a blocking drive call when the interpreter finalizes, the process dies at the point where the call hands control back to Python. Dropping a status-poll iterator has a related problem: its cleanup may block waiting for a drive another thread is using, and it also has to hand control back to Python. Exit with busy daemon threads should be clean, and dropping an iterator should never wait on the drive.

Today `PyDrive::With` drops the GIL with a `py::gil_scoped_release`, takes the drive's mutex, binds the drive to the current thread and runs the callable. `PyPoll`'s destructor also uses the drive's mutex. It tries `try_lock`, and if that fails it releases the GIL with the same RAII guard and blocks on the mutex so that the poller's timer, which belongs to the drive's loop, is freed under the lock.

The trouble is the guard's destructor. When a daemon thread takes the GIL back while the interpreter is finalizing, CPython ends the thread with `pthread_exit`. On this platform that is a forced unwind, and it starts from inside a destructor. A destructor is implicitly noexcept, so the unwind cannot leave it and the process aborts. Any drive call that is still blocking when Python exits can trigger this, and so can an iterator dropped at the wrong moment.

In `With` I'll call `PyEval_SaveThread` and `PyEval_RestoreThread` by hand, with no RAII guard. On the normal path I restore the thread state and then return the result. I need an `if constexpr` branch for void callables, which is why I include `<type_traits>`. If the callable throws an ordinary exception, I restore the state and rethrow it. I catch `abi::__forced_unwind` separately, which needs `<cxxabi.h>`, and rethrow it without touching Python. The thread is being ended, and the unwind then travels up normal frames as it should. To keep the branches short, I'll move the locking into a private `Locked` helper, and turn the struct into a class with private members.

For `PyPoll` I don't want a destructor that waits on the drive at all. Instead it hands its poller to `PyDrive::Bury`, which pushes it onto a graveyard under a small separate mutex. That mutex is only held for a push or a clear, so it never blocks for long. `Locked` empties the graveyard after binding the drive and while holding the drive's lock. Close also empties it before the drive is reset. That way pollers always die on the thread that currently owns the loop. One edge case is that a buried poller lives until the next call or close. That is acceptable, because `PyPoll` keeps the owning Drive alive through `owner`, so the `PyDrive` pointer is valid when `Bury` is called. `<vector>` is needed for the graveyard.

Tests should cover three things. First, a daemon thread blocked in a drive call during interpreter exit should let the process exit without an abort. Second, dropping a poll iterator while another thread is inside a drive call should return without waiting. Third, a buried poller should actually be released on the next drive call or on close. An exception raised inside a drive call should still reach Python with the GIL held.